When the settings file has no Home-folder entry, the file dialogs open in C:\lobeview. That is a Windows path, and it is meaningless on this platform. They should open in the user's own home directory, so that a fresh install lands somewhere real and useful.

Right now read_extra_settings fills homeFolder from the Home-folder key in the extra section and falls back to the hard-coded "C:\\lobeview". On a Unix-like system that path never exists, so every dialog starts somewhere bogus until the user edits the ini. The natural default is $HOME. I'll read it with std::getenv and pass it as the default to get_private_profile_string. An ini entry still wins. If HOME is unset, getenv returns null, so I fall back to an empty string rather than dereferencing null. The value is still bounded by sizeof s.homeFolder through get_private_profile_string, just as before.

The test for missing keys currently expects "C:\\lobeview". It has to set HOME to a known value such as /home/range and restore the old value afterwards so it doesn't leak into other tests. Then it should assert that homeFolder equals that value. It should also check that the log reports "Home folder /home/range". That assumes a logging line elsewhere prints the home folder, which still needs a look.